Today the only way to change how a match is played, the window mode, anti-aliasing or sound is to edit the settings file or pass command-line options and restart. Once a game ends there is no way to play another, and nothing in the game explains the controls. Players, including those on a gamepad, need an in-game menu that pauses the match and offers: resume, new game, match options, display and sound, how to play, and quit. Choices should persist in the player's own settings file. Recordings must still replay faithfully when new games are started mid-session.

Right now every keydown goes straight into captureKey and every gamepad change into the capture through handleGamepadEvent, so the shell never sees a key it could act on. The window mode comes only from the command line, through fullscreenRequest set from options.windowed, and the sample count from options.samples. Sound plays every frame. Settings come from settingsPath and are read once per context. Nothing in the shell starts a new game: after P1WinsGame or P2WinsGame the match simply sits there.

I'll put the shell in front of the capture. On a non-repeat keydown, shellTakesKey decides first: Tab opens the menu, every key goes to the menu while it is open, and Enter without Alt after a finished game starts a new one. Key releases always reach the capture, so nothing stays held when the menu opens mid-press. For pads I'll have handleGamepadEvent take a callback instead of the capture, with the pad's Back button reading as Tab. A pad press then goes through the same shell check, and a release still goes straight to releaseKey. The mouse selects entries on motion and acts on a click while the menu is open, and feeds the capture otherwise. A replay gets no menu, so its input stays exactly what was recorded.

While the menu is open the match must stand still. I'd rather not step the match with empty input, because that would write update lines and trace lines and move its clock. So pumpUntilQuit runs a separate menu frame: it advances lastTick to the frame start and draws the match with the menu page on top, and it does no stepping, recording or tracing. Closing also resets lastTick, so the first update after the menu doesn't carry the whole pause as elapsed time. In fullscreen the cursor is normally hidden; it has to show while the menu is open and again after every new window.

Choices persist only in the player's own settings file under userConfigDirectory. A file in the working directory or one named with --settings is never written. If the own file can't be read, I start from the settings being played, and I write the whole record back in one replace. Window and sound choices aren't match settings, so they go into their own part of the file beside the record. Since the file being played may not be the one the menu writes, readGameSettings lays the menu's choices over whatever it loads. A write failure becomes menuProblem and is shown in the menu. Sound applies at once. A fullscreen or sample change needs a new window, so I push the quit event and reset the granted samples to -1. At startup, --windowed, --fullscreen and --samples still win over the stored choices. That means options.windowed has to become optional.

Changed match choices, or the "New game" entry, start a fresh game when the menu closes. I'll write that into the recording as its own new-game line. A replay then asks the reader for a pending new game before each update and starts it, so playback follows the same games. The font handle splits into a regular and a small font for the page, so the other code that uses the old single handle needs updating too.

Tests should pin down the menu's own state: keys, wrap-around, value cycling, which choices count as match changes, and the how-to-play page. They should check that the pad's Back maps to Tab and that the virtual pad test drives the capture through the new callback. A recording that contains a new game should replay to the same result, and the --settings file should never be written by the menu.